Loading a large measurement file keeps every cell of the time column as its own stored number and form, even though that column nearly always counts up in even steps, such as 0.0, 0.1, 0.2 and so on. For long recordings this is a sizeable share of the memory a loaded table takes, spent on values that follow from the first cell and the step. The time column should cost next to nothing while it runs on evenly. Every cell must still read back exactly as it was written, whether the steps hold, break off partway, or rows are cut.

Today `appendCell` parses each cell into a mantissa, a count of decimals and a sign. It then pushes a double into `column.numbers` and a form byte into `column.forms`, or keeps the text for cells that are not plain numbers. `Cell` rebuilds the text from the double with `writeFixed` and the stored decimals. So a time column of a million rows costs a million doubles and a million bytes, even when every value is simply the first one plus a multiple of a constant step.

I want the first column to start in a stepped mode. In that mode it keeps only the first mantissa, its decimals and the step. It stays stepped while each new cell is plain, not negative, within fifteen digits, has the same number of decimals as the first, and equals the first plus `rows_` times the step. The first cell sets the start, and the second sets the step. After that, the rise from the first must be an exact multiple of the step, and that multiple must be `rows_`. A step of zero is fine as long as the rise stays zero. As soon as a cell breaks the pattern, the column writes out the rows it has so far as ordinary numbers and forms, reserving for at least `rows_ + 1` rows or for whatever `Reserve` asked for earlier. Then it handles the cell the usual way. This means `Reserve` has to remember the requested row count and skip stepped columns, and `Clear` has to reset that count and turn stepping back on.

I only start stepping on column 0. Running the check on every column would cost a little work per cell for columns that almost never step. Another route would be to keep storing doubles and rely on `ShrinkToFit`, but that saves nothing for the column that matters. Materializing on the first mismatch keeps every other path unchanged once the column has left stepped mode.

The conditions matter for exact read-back. "-0.0" must keep its sign, so negatives drop out. "0.20" after "0.1" would come back as "0.2", so the decimals must match. A falling column would underflow the unsigned rise, so it breaks off when a mantissa is below the first. Leading zeros, blanks, exponents and text are not plain, so they break the steps too. More than fifteen digits also breaks them, which is the same limit the existing code uses for exact doubles. `Cell` on a stepped column computes the value from first plus row times step, divides by `kPowersOfTen` and formats it with `writeFixed`. Because of the fifteen-digit bound, that division matches what the plain path would have stored.

`TruncateRows` must skip stepped columns, since they have no per-row vectors and no non-number cells to count. The mode then handles a cut cleanly. After a cut to one row, the next append sees `rows_ == 1` and sets a new step. After a cut to zero, it takes a new first cell. A column that has already been written out stays that way. Other readers, such as `IsNumber`, any numeric accessor, `ShrinkToFit`, `MemoryBytes` and the first-non-number search, still need a look so they treat a stepped column as all numbers with no stored vectors.

The test should append two-column rows where the first column covers even steps, a zero step, a gap, mixed decimals, a falling run, a sign, a blank, leading zeros, an exponent with text, and values past fifteen digits. It should check that every cell reads back verbatim and that `IsNumber` agrees with `TryParseNumber`. It should then cut to one row, append "0.2" and "0.4", and check the result again.